In kanji quiz round A, opening the found-answer review makes the camera glide through the round: its cards fill the screen hugely magnified and the found cards float between question and answers. The found cards should sit beside the round, and a finished round should hand straight on to the match's next round.

Today `ko_FoundPos` puts the found carousel 700 units behind the round, which lies past the far plane of the round's view. To reach it, the review's camera has to glide through the round's own plane. I can't fix this by changing the depth, and the comment says why: at 528 units behind, the found cards show between the question and the answers at a third of their size. So I'll move the found carousel into the same plane, 720 units to the right. Each frame of the glide then shows both carousels at their own size, and neither carousel's cards fall into the other's view. The header comment that says "far behind" has to change to match.

A round ends in two places: when the round has nothing to ask (`mu8_KanjiLeft == 0` on entry), and after the last right answer in `CheckCardMatch`. Both only call `State_Remove`. I'll route both through one `EndRound` that removes the round and probably puts the match's next round in its place. Circle keeps setting `mb_Stop` and removing the state, because it ends the whole quiz. A test should check three things: the review glide shows both carousels at normal size; both an empty round and a completed one lead to the next round; and Circle still stops the quiz.